The console's line mode only accepts equations within the window's limits: degree 1..1000 and coefficients in ±2147483647. Users with larger equations, such as huge coefficients or high degrees, cannot solve them at all. They want an opt-in way for the roots mode to take equations of any size, with the roots listed in the same format and order as now. When such a line needs more memory than the process can get, it should be refused as an error, never answered wrongly.

Today ConsoleOptions carries the output mode, the terminal descriptor and the list of files, and in the roots mode each line goes through EquationLine, which keeps the window's bounds. Those bounds are right for the transcript, which has to match the window exactly, but they shut out the line mode. I am adding a boolean any_size that only means something with kRoots. When it is set, each line is read by BigEquationLine and solved by the lifted search, whose listing keeps the window's format and order. I am not widening EquationLine, because that would also change the transcript mode. The driver's comment has to say which reader the roots mode uses now.

Out-of-memory is the hard part. Where the console itself asks for the memory, the line is refused with kOutOfMemoryMessage. The answer has to be built in full before it is written, so that no partial line reaches the output. The option handling must treat any_size without roots as a usage error. Tests should check that the roots listed are exact and in order, including planted roots with large numerators and denominators, and that a line is refused exactly where a naive model of the rule refuses it.